The program refuses to start whenever another copy of the same edition already holds its lock, and that lock is effectively machine-wide. On a shared machine this goes wrong: a second user, a second X display or a second login session is told the program is already running. What is wanted is one running program per desktop. A start on the same user, login session and display is still refused with the usual message. A start on any other desktop, even by another user whose session and display happen to have the same names, runs beside the first.

Today the guard's lock path comes from SingleInstance::lockPathFor with only the product title. It sits in a folder that the tests point at XDG_RUNTIME_DIR. Nothing about who is starting the program or where goes into that name. Every start of an edition on the machine therefore meets the same lock file, and whoever got there first blocks everyone else. The existing test even rebuilds the path from the product title alone when it checks that the first start still holds its lock.

The fix I want is to make the desktop part of the lock's identity. I'll add a SingleInstance::desktopSession that joins three things with a dash: the user (USER, falling back to USERNAME), the login session (XDG_SESSION_ID, falling back to SESSIONNAME) and the display (WAYLAND_DISPLAY, falling back to DISPLAY). The lock name for a product then carries that string. I could rely on XDG_RUNTIME_DIR being per user and leave the user out. But that does nothing for two displays or two sessions of one user, and the runtime folder may not be set or may be shared. Putting all three values in the name covers each case on its own terms. The fallbacks probably matter for the Windows-style names, and Wayland takes precedence over X when both are set.

Once the path depends on the environment, the existing assertion has to stop rebuilding it. It should ask the running guard for its own lockPath instead. Otherwise it would probe a different file and pass for the wrong reason.

The tests now change environment variables that the whole process shares. The fixture must record which of USER, USERNAME, XDG_SESSION_ID, SESSIONNAME, WAYLAND_DISPLAY and DISPLAY were set, and restore or unset each in TearDown. A helper that switches to a given desktop should first clear all six. That way a stray WAYLAND_DISPLAY or USERNAME from the developer's shell cannot mask the DISPLAY or USER the case sets. The process-level test elsewhere does the same kind of restore around DISPLAY and WAYLAND_DISPLAY.

The new test should start one program as clerk on session 3, display :0, then try a table of other desktops. The same desktop must be refused, and a message must be recorded. Each of these must start without any message: another user on another session and display, another user with the same session and display names, another display in the same session, and another login session. The case with the same session and display names under a different user pins down that the user really is part of the key. I'll clear the recorded messages before each case so that the emptiness check belongs to that case alone. I'll wrap each case in SCOPED_TRACE so a failure names the desktop it happened on.